The chart code still carries two helpers that work straight from parsed history records: one sums the counts day by day and the other places each record's full date. Only the checks that compare against the plain-history reading use them. They should live beside that reading so the chart code keeps only what the program itself needs. Nothing the chart shows should change.

Right now HistoryDates has a second placeDates overload that takes HistoryRecords. It parses each record's date, reusing the previous result when the date text repeats, and then hands the days to the MonthDay-based placeDates. ProgressFigures has summarise, which feeds a DailyHistoryBuilder the same way. I'll move both, unchanged in behaviour, into the plain-history reader next to plainHistoryRecords and declare them in its header, with comments explaining what they compute. The MonthDay overload of chart::placeDates stays in HistoryDates, and the moved overload calls it with an explicit chart:: prefix. The fuzz checks then call the unqualified names. ProgressFigures no longer needs DailyHistories.h or <optional>, and the ProgressFigures and HistoryDates headers lose their declarations. The plain-history files need to include chart/DailyHistories.h, shared/Numbers.h and chart/ProgressFigures.h.

While I'm in HistoryDates, historyNamesFor has two branches, and I can fold them into one loop over 1..gKoumokuSu that keeps k when item is 0 or equals k. An item of 0 still gives every distinct name. An item in range gives its single name, since the list starts empty. An item that is out of range or negative still gives an empty list. The existing fuzz checks comparing readDailyHistory against summarise, and the CSV dates against placeDates, should pass unchanged.